Three preview painters each carry their own copy of the same routine: force some named buttons of a window into a given look, draw, then put the old looks back. The copies have drifted. They differ on what happens when a button's current look cannot be read, and the restore is only reached if control gets to the end. Make all three behave the same and restore reliably.

Today PaintStateRow walks kRowButtons, finds each button on statusWindow_, and calls GetButtonLook without checking its result. A failed read leaves the default set 1, state 0 in the saved entry, and the button is still forced to imageSet/state. The code then renders and blits, and walks the saved vector backwards to restore. CScenePainter::StateRows does the same with a fixed array of five and also ignores read failures. ComposePreviewCanvas does check SUCCEEDED and skips the button on failure. So three spots disagree, and each restore depends on nothing leaving early between force and restore.

I'll move this into one scoped object in the shared preview helpers. It takes a window and a span of (name, set, state) entries. It forces each button whose look can be read and restores them in reverse order from its destructor. A null window or a missing button is skipped. PaintStateRow then fills one entry per kRowButtons element and lets the object end with the function, after the blit. Using std::size there assumes kRowButtons is a real array, which its current range-for use suggests. One behaviour change needs care: a button whose look can't be read is now left alone in PaintStateRow instead of being forced and later reset to 1/0. Tests should check that looks are restored after painting, that missing buttons and failed reads are untouched, and that restoring in reverse order leaves the original look when a name repeats.